Under some shells, the native start-up test of the player fails. The shell first shows the player window at its own size and only afterwards fits it to the screen. The player reports just the first size, so the test sees the wrong one. The player should report each size the window system gives the window, and the test should wait for the expected size.

Today the test polls the player's standard output until it contains any "Window: " line or the process stops. Then it checks that the output contains "Window: " followed by the platform and the expected size. The player emits shownOnScreen only when the window system first shows the window. So when a shell shows the window at its own size and fits it to the screen afterwards, only that first size ever gets printed. The check fails even though the window does end up at the right size.

I make the player also emit shownOnScreen for later spontaneous resizes, but only after it has already been shown. A single-shot timer of 200 ms, restarted on each resize, fires the signal once the size has held, so a burst of resizes gives one line. Non-spontaneous resizes stay silent. In the test, I build the expected line once. I wait for that exact line, not just the first "Window: ", still stopping early if the process exits. I verify the same line afterwards so the failure message shows the output. The signal's comment needs to describe the new meaning too.